The test file for the `habilita` enable/disable logic of `TfrmLiquidaItem`, and the form code that builds its controls, have lines longer than the column width we now want. The clearest cases are the menu/button pair table, the long `expectEnabled` argument lists, the control loops in `buildControls`, the allocation grid column list, and one long SQL literal. These lines are hard to read side by side and in review, and they will not pass a formatter run at the narrower width. Please reflow them to fit. Behaviour, test meaning and SQL text must stay exactly the same.

The test fixture `Habilita` checks that each menu item follows its matching button or tab sheet. It does this in `expectMenusFollow` through a table of `{menu, control}` pairs. The table is laid out three pairs to a row with hand-aligned padding, and those rows run past the width we want. Several `expectEnabled` calls have the same problem. One case is `OneMarkedOrderAllowsOnlyConfirmCancelAndTheJustification`, where the enabled and disabled lists are passed as brace lists. Another is `EditingAnAllocationRowLocksEverythingButConfirmAndCancel`. In both, the disabled-list continuation lines overshoot. Nothing is wrong with what the tests assert. The problem is purely layout.

The same overlong lines appear in `TfrmLiquidaItem::buildControls`. There are two loops over initializer lists of controls, one disabling menu entries and one calling `enableAction(*c, false)` on the buttons. There is also the `dbgLiqEst.columns` list, padded into two aligned columns of `column(...)` calls. Finally, `qryPesqJust.setSQL` takes a single long literal. I want to fix both files together so the project reads consistently at one width, rather than leaving some files at the old width.

The fix I prefer is a mechanical reflow that matches what the formatter produces at the narrower limit. I don't want hand-tuned layouts, because the next formatter run would undo them. For the pair table that means two pairs per row, still column-aligned, which keeps the menu-to-control pairing scannable. For the grid columns, the formatter's output with one `column(...)` per line is clearer anyway, because each field name, width and caption gets its own line. For the `expectEnabled` call whose first list alone nearly fills a line, breaking right after the open parenthesis and indenting both lists is the natural shape. The other calls can keep their first argument on the call line and rewrap only the continuation. In the loops, the body moves to its own line, or the range-for header breaks after the colon.

I am deliberately not splitting the SQL string into concatenated pieces. Doing so would shrink the line further, but it risks changing the text if a space is dropped at a seam. It also makes the query harder to grep for. Moving the whole literal onto its own continuation line is enough to fit, and the query text itself stays unchanged.

The main thing to get right is that nothing changes in meaning. Every pair in the menu table must still be present with the same partner, and the count stays eleven. In each `expectEnabled` call, every control must stay in the same list, enabled or disabled, and no element may slip across the brace boundary during rewrapping. The grid columns must keep their order, widths and captions, because the order is the display order. The loop bodies must still apply to the same set of controls.

No new test is needed, since behaviour is unchanged. The existing `Habilita` tests act as the check. They should build and pass exactly as before, and `expectMenusFollow` should still report by `menu->name()` on any mismatch. Beyond that, I'd run the formatter over both files after the reflow and confirm it leaves them untouched. That shows the layout is stable and won't churn on the next run.